PresetManager and FavoritesManager each carry an identical private wrapper for calling their listeners. It exists only to silence GCC 12's false -Wdangling-pointer warning around the framework's listener-list call. That duplicates the workaround and its comment, and every new class with listeners would need another copy. The warning suppression should live in one shared place, and listener notification should behave exactly as it does now.

Today both managers declare a private callListeners that takes a std::function and forwards it to listeners.call inside JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE ("-Wdangling-pointer"). The comment explains that GCC 12 sees the list registering its own stack iterator and reports a dangling pointer, although the iterator unregisters itself before it goes away. The two copies are identical except for the listener type. I want one free helper in a shared PRM header, callEachListener (list, callback), templated on the list so it works with any listener list and takes the callable directly. That also drops the std::function wrapping at each call site. A base class or mixin would be heavier and would change both classes' hierarchy just to share one line.

The members have to go from both headers and both sources, and every call site moves to callEachListener with the member listeners list. In PresetManager that means presetListChanged inside the posted lambda, where it goes through manager.listeners (probably fine because the lambda sits inside a member function), and presetChanged in valueTreePropertyChanged. In FavoritesManager it means the four favoriteChanged calls. The new header must keep the suppression and its comment. A test should check that listeners still get each callback with the same arguments. The practical check is that a GCC 12 build with warnings as errors still compiles cleanly.